Mid and UCase/LCase don't behave like the runtime they emulate. Mid with an explicit negative length quietly returns the rest of the string instead of raising error 5. UCase of "straße" and LCase of "İ" come out longer than their input, which breaks code that relies on widths. Mid should raise on a negative length, and case conversion should keep the length unchanged, letter for letter.

Today Mid is a single function whose length defaults to -1, and any negative length means "to the end". So Mid(s, 2, -1) cannot be told apart from Mid(s, 2) and never raises. Splitting it into two overloads keeps Mid(s, start) as "the rest of the string" and lets the three-argument form reject a negative length with InvalidCall, the same way start < 1 is rejected. UCase and LCase call QString::toUpper and toLower, which use full case mapping. "ß" becomes "SS", and U+0130 lowercases to two code units. Callers that pad or slice by Len then break.

I'll keep Qt's full mapping whenever the output length matches the input. Otherwise I'll redo the string character by character with QChar's single mappings, and handle surrogate pairs as one code point. Always mapping per character would also work, but using the full result when the length holds stays closest to Qt. The header comment needs updating too.

The tests should pin Mid(s, 2, -1) throwing. They should also pin Left(s, -1) throwing, and I still need to check that Left already raises there. For case, UCase("ñandú straße") should give "ÑANDÚ STRAßE", and LCase("ÑANDÚ İ") should keep size 7 and start with "ñandú". I won't assert exactly what İ maps to.